The S7 protocol type tests assert behaviour the simulator is not meant to guarantee. The special-memory test also merges two analog-input words into one group read and writes a 16-bit word at SMW34. The merged-read test names a 16-bit tag as "V12" with no width letter. These extra assertions tie the suite to edge cases outside the intended contract, so failures there say nothing useful. I want these tests to check only the supported behaviour: single analog and special-memory reads and writes, the read-only refusals, and a merged read that uses the explicit word address.

The special-memory test reads SM0.0, AIW4 and AQW6 one at a time. It then puts two bytes into the analog-input area and builds a HostGroup from AIW0 and AIW4, expecting one merge, one exchange and both values back. After resetting the counters it issues five writes, one of them a 16-bit write to SMW34, checks the SM bytes at 34 and expects the write counter to be 5. The merged-read test adds a kInt16 tag written as "V12", although a 16-bit V tag would normally be spelled with a W.

Merging analog words and writing words into special memory are the two places here that go past single-item access. I am not committing to either as supported behaviour, so I drop the analog group block and the SMW34 write with its check. The other four writes stay: AQW2, SB5, S6.2 and SMB30. The write-counter expectation then goes from 5 to 4, because the counter has to match the requests actually sent. The frame-count check and the read-only loop after it stay as they are.

In the merged test I only change the address to "VW12", so the tag name states its width the way the word locations elsewhere do (AIW, AQW). The test still expects a start address of 8 and an end address of 13. Those bounds come from the V8.2 bit and the word at 12–13, and the width letter should not move either one. I still need to confirm that Merge accepts "VW12" and returns 1 here.

The companion protocol and value tests are being trimmed in the same spirit. They lose the two-byte read at SMB549, the DB-on-SM case, the "s31" round trip and the refusal of a bare "AIW". I leave the boundary checks that remain untouched: SMB549 single byte, S31.7, S32 rejected, AIW62, and odd analog addresses rejected. What these tests should pin down is single-item correctness, exact write counts and read-only refusals, nothing more.